Configuration and window-layout files are written as right-aligned integer columns glued together. When a value fills or overflows its column, such as a 16000000 clock in an 8-wide field or a chip index of 12345 in a 4-wide one, it runs straight into the value before it. On the next start the reader sees one big number and every setting after it is wrong. Saved files must always read back to the same settings. Ordinary values should keep exactly today's column layout, so existing files and anything else that reads them are unaffected.

Today formatConfiguration builds each numeric line by adding up calls to field(n, width). field right-aligns n in width characters and writes a wider value whole. That is fine while every value is narrower than its column, because the padding doubles as the separator. But field(1, 4) followed by field(16000000, 8) gives "   1" and "16000000" with nothing between them. A negative value that uses the full width, like -1200 in five characters, has the same problem. The reader splits integers on white space, so it gets a single merged number and every later field on that line shifts.

The lines at risk are the multi-value ones: the flag rows, the file count with the active file, the service and port rows, the font size and style, the watch row, and the Hao/Lao rows where ehao and elao are 8 wide. The window-layout formatter has the same pattern with six 5-wide fields per window, so a large coordinate or size there can merge too. Lines with a single field, and the onTop loop of 0/1 flags in 2-wide fields, can't collide, so I leave them as they are.

One option is to widen the columns. Another is to always put a blank between values. Either would change the byte layout of every file written from now on, even for the common case, and I want ordinary files to stay exactly as they are. So I'll add a small helper, fields, that takes (value, width) pairs and formats each with field. It puts one blank in front of a formatted field only when that field doesn't already start with a space and something has already been written. A padded field keeps its natural look. A field that exactly fills its width, or overflows it, gets one separating blank. The first field on a line never gets a leading blank. I'll declare the helper next to field in the header with a comment explaining why, and add the includes it needs. I'll also switch the window-layout formatter over to it.

On edge cases, field never returns an empty string, since there is at least one digit, so checking the first character is sound. A minus sign counts as a non-space first character, so a full-width negative value gets its blank. A value narrower than its width keeps its leading padding, so nothing changes for it. The parser's record count should not change either, because I'm not adding or removing any lines. The readers are said to accept any white space between integers, which is what makes the extra blank harmless. It is still worth checking that the layout reader tokenises the same way.

I'll pin this down in the existing format test. fields({{1, 4}, {16000000, 8}}) should give "   1 16000000" and fields({{10, 5}, {-1200, 5}}) should give "   10 -1200". The round-trip in that test gets harder values: enHao set with ehao at 16000000, and chipIndex at 12345, which is wider than its 4-wide column. Then formatConfiguration followed by parseConfiguration must still report the last record as 34 and give back an equal ConfigurationFile. Today that round-trip would break on both lines.

I'll write the call sites as brace lists of pairs so each line reads almost like the old concatenation. The flag results and the long long fields all convert cleanly to the pair's long long.